When a portrait is stylized as an ink wash (for example with the prompt "sumi ink wash"), the drawn faces come out in colour. The irises, lips and brows are painted in their usual hues on top of a picture that is otherwise monochrome on warm paper, so the face looks pasted on. The same mismatch shows up in milder form in other looks: the face strokes ignore the saturation the look gives the rest of the image. Drawn faces should follow the picture's grade, and in an ink wash they should be grey like everything else.

Today paintTones works out the grade inline. It starts from the palette's saturation, contrast and lift, adds look.depth to the lift, and then adjusts the three values for Neon, Watercolor, Pastel, Vintage and Painterly. It eases them toward 1 (or 0 for lift) by the strength s. None of this reaches the face drawing. stylize calls faces::drawFaces with only the scale, the eye enlargement and the stroke opacity, and the Painter inside writes each stroke's colour as it is. So the body of the picture is graded and the face strokes are not, and that is why the ink wash ends up with coloured lips and irises.

I want one source for the grade, so I'm moving the switch out of paintTones into a small Grade struct and a gradeFor(look, s) function. paintTones will use it for saturation, contrast and lift, and stylize can use the same saturation for the faces. I could have passed the saturation down from paintTones, or copied the switch next to the drawFaces call. Copying would drift the first time someone tunes a treatment. paintTones returns a Mat, not its grade, so pulling the saturation out of it would be clumsy. A pure function of look and s is the simplest option. In stylize, sc.s is probably the same strength paintTones gets, but I should confirm that it feeds paintTones the same way.

Ink wash needs a special case. Its grey comes from somewhere other than pal.saturation, because the switch has no InkWash branch, so gradeFor would give whatever the palette says. For that treatment I'll pass 0 directly so the strokes become pure grey. On the faces side, drawFaces gets a saturation parameter that defaults to 1.0f, so existing callers and tests keep their current behaviour. Painter takes the value in its constructor, and drawFaces clamps it at zero with std::max so a palette that pushes below zero can't invert chroma. When the value isn't exactly 1, Painter mixes each colour toward its luma. It weights blue 0.114, green 0.587 and red 0.299, because the Vec3f is BGR, and then blends over the output with the stroke's coverage as before. The 1.0 check keeps the ordinary path unchanged.

Edge cases: saturation above 1 (Neon, Watercolor) will boost chroma in the strokes too. That is consistent with the picture, but saturate_cast will clip it. Contrast and lift are deliberately not applied to the strokes, because the strokes are already opaque marks laid over graded tones. I only want their hue to agree with the picture.

The test should stylize the astronaut portrait with "sumi ink wash" at 0.6. It should measure the largest max-minus-min channel spread inside the detected face box, once with faces drawn and once with facesFromGeometry off. The drawn version should be no more colourful than the bare paper plus a small margin of 2. The paper's own spread should stay under 30, so the baseline really is near-monochrome and the comparison means something.